The export profile kept beside a map (NAME.export.json) is not handled in one place. The editor works out the profile's paths against the map's folder by itself, the command line reads the profile its own way, and saving writes the paths exactly as it is given them. Because of this, a map and its profile do not reliably move to another folder together. Every caller also has to read the art inputs itself before it can export. I want one shared way to read and save a map's profile. Its paths should be stored relative to the map's folder and come back as full paths when read. A missing profile should mean no profile, not an error. Exports should also be able to tell which of a profile's outputs land outside the map's folder.

Today the header offers SaveExportProfile, which writes a profile to any path through a synced temporary file. It also offers FilesOfMap, which lists the map, its tile attributes and its profile. ExportMapFiles takes an already-read ArtInputs pointer. frmMain::ReadExportProfile checks whether the file exists, loads it, and resolves Output and the settings' paths against the map with its own Absolute helper. WriteRememberedExport calls ReadArtInputs before exporting. The command line keeps its own ReadProfileFile. This is the same logic written several times, and nothing on the saving side makes the paths relative to the map.

I will replace SaveExportProfile with map-keyed calls. ReadMapProfile returns an optional: a missing file is an empty value rather than an error. When the file exists, it resolves Output (only when it is not empty) and the settings against the map's whole path. ProfileBesideMap turns the paths back into relative ones, and SaveMapProfile writes that relative form through the same atomic, Document-durability write. Passing the map path rather than the profile path keeps callers from getting the location or the relativity wrong. FilesOfMap leaves this header; the editor will call a version that also takes the editor state, whose location I still need to check. ExportMapFiles will take the unflipped palette picture and read the art inputs itself, so the art reading in frmMain goes away. I will also add OutputsOutside, probably for the new export approvals. It checks Output, Tiles and Palettes against the folder, following links with weakly_canonical. It treats an empty folder as ".", and counts a path as outside when its relative form is empty or starts with "..".

Tests should pin down a few things. Saving and then reading the profile should return the same full paths, while the file on disk holds relative ones. A missing profile should read as none. An empty Output should stay empty. For OutputsOutside, an output inside the folder should not be listed, while one outside it, or one reached through a link that points outside, should be.